The benchmark suite still lists the "Корзины (счета) за год" (a year of baskets/invoices) operation as missing. It cannot measure the basket register query, because the statement is only built inside RegisterList, which also runs it. The benchmark needs the exact register statement and its bound values without executing it, so it can time that one query.

Today RegisterList builds the WHERE clauses, the bound values and the ORDER BY (the default is date then id, descending, or a sort column taken from sortKeys when sortColumn is within range). It then calls db.exec and reads the rows, all in one function. A benchmark operation for the year of baskets has no way to reach the SQL text and parameters on their own. I could copy the query into the bench code, but a copy would drift from the real register. So I am moving the building step into a pure function that returns the SQL and its QVariantList params in a small struct. RegisterList then just executes what that function returns, and its results stay as they are.

The header needs QVariantList. The bench operations file needs to register BasketYearOperation and BasketOpenOperation in place of the Missing placeholder. A test should check that RegisterList's rows are unchanged and that the statement's params match the filter, including the sort-column bounds.